When one router replaces another on the same device within a process (a hot swap), the new router takes frames away from the host stack before the old one cleans up. Today, the old router's cleanup deletes the nftables ingress-drop table for that device. The new router's drop is silently lost, and its frames go back to the host stack. Installs of the same device in one process should share the drop, and it should go away only when the last user removes it. The fix needs tests, along with a check that the receive ring completes offloaded UDP checksums.

Right now `IngressDrop::install` builds a table name from the device's ifindex, "quilo_fromdevice_" plus the index, and runs an nft script. That script creates a netdev table with an ingress chain at priority -500 and policy drop. `remove()` simply runs "delete table netdev" on that name and clears `table_`. Because the name depends only on the ifindex, two `IngressDrop` objects for the same device in one process end up owning the same kernel table. Whichever one removes first tears it down for both.

That is exactly what happens in a hot swap. The replacing router installs first: the second nft run just re-declares the table, and both objects report success. Then the old router is destroyed and deletes the table. The new router is still running but no longer has its drop.

I could give each instance its own table name. But the fixed per-ifindex name is what lets a later `install()` take over a table left behind by a process that died without cleaning up, and I want to keep that behaviour. So instead I'll keep a process-wide count of users per table: a `std::map<std::string,int>` guarded by a `std::mutex` in the anonymous namespace. If the count for the table is already positive, `install` increments it, records `table_` and returns without touching nft. Otherwise it runs the script and sets the count to 1 on success. `remove()` decrements the count under the same lock and runs the delete only when the count reaches zero, or when the table has no entry at all. That second case keeps the old unconditional behaviour for anything the map doesn't know about. I'll hold the lock across the nft call, so a concurrent install and remove on the same device can't interleave between the check and the kernel change.

There are a couple of edge cases. Checking the count with `operator[]` inserts a zero entry, so a failed nft run has to erase it again rather than leave a stale entry behind. A device that doesn't exist should still fail before any of this, with the device name in the error text. It is probably caught by the existing ifindex lookup, which returns early. The header comment on `IngressDrop` should also say that same-device installs share the table, that the last remove deletes it, and that this is what makes a hot swap work.

For tests, a root-only case skips when nft isn't installed and sets up a veth pair in a test netns. It checks that installing on "quilo-nodev" fails and that the error mentions the name. Then two drops are installed on the same end, and they should report the same `table()`. After the older one is removed, `nft list tables` should still list the table, and the old object should report not installed. Once both are out of scope, no "quilo_fromdevice_" table should remain.

Alongside that, I want a test that the receive ring hands out completed UDP checksums when the sender offloaded them. The setup turns on tx offload on one veth end and rx on the other, and gives the sender an address. It also pins a fixed MAC and a neighbour entry for a non-local peer, so the datagrams really leave over the veth. It then sends five 300-byte UDP datagrams to port 9 and reads them from the ring. For each IPv4/UDP frame, the one's-complement sum over the pseudo-header and the datagram must fold to 0xFFFF. Finally, `rx_stats().csum_fixed` must count at least five. I still need to check that this counter is there.